The query source controller is bound directly to the Open Query dialog and its widgets. It reads the SQL editor, wires the "Show Data" button, refreshes the sample grid itself, and validates input. That couples it to one concrete page. It should work with whatever view it is given. It should also only report whether a typed query has not yet been read, leaving the refreshing and sampling to the part that owns the source.

Today TQuerySourceController takes a TOpenQueryDlg in its constructor and holds it as FPage. It connects btnGetFields to SourceChanged, reads and writes edtSql through Qt text helpers, and calls ShowSample in UpdateView. ValidateView refuses an empty query. ApplyPending reruns SourceChanged when the typed SQL differs from the model's or no origin columns were read. TSourceController is being reduced to a chooser with no page, grid or source reference, and with a Pending() const hook. So this controller has to follow suit, as the table source controller does. It drops the page reference and builds its view, a TQuerySourceView, in CreateView from the package, a TQuerySourceUIPackage. UpdateModel and UpdateView go through Sql() and SetSql().

Pending keeps the old test: the SQL in the view differs from FQuery.Sql(), or OriginColumnCount() is zero. It stops doing the reread, because the owning part now reads the sample once per change. The empty-query check no longer belongs here; where it moves still needs a look. Tests should pin down that an unchanged query with read columns is not pending, and that a new typed query, or one never read, is pending.